The main window's menu entries for name categories, cities and zip codes, and setup do nothing when chosen. Each should open its window. The two lists are opened from the menu just to browse, so they must not act on a request left over from an earlier lookup. The cities list should sit over the main frame and block its menu until it is closed.

Right now main wires openers on the frame's openers() table for only a few commands; the Calendar one, for example, opens dates::gui::CalendarPicker over context.frame. NameCategories, CitiesAndZipCodes and Setup have no opener, so choosing them from the menu does nothing. I'll register one lambda per command in the same place, next to the Calendar entry. That keeps all menu-to-window wiring in one spot and avoids making MainFrame depend on the people, postal and setup GUI modules. The cities opener passes context.frame so the zip list can be parented to the frame and block its menu. The categories and setup openers take no parent.

The lists share a global request state in engine/Globals, and another window may have left a request set. A list opened from the menu should only browse, so both list openers call engine::setGlobalRequest(engine::Request::None) before opening. That way the list doesn't think it was called to pick a value for some caller. MainFrame::start also needs to clear both the global request and the global response, so the first menu use starts clean. Setup doesn't seem to take part in that request protocol, so its opener just calls SetupForm::open(). A test should check that a stale request is reset to None when either list is opened from the menu.